JPEGs whose frame header claims far more 8×8 blocks than their first scan has data for still pass the up-front check. They cost a full-size decode only to fail partway. The check should refuse such files from the markers and scan length alone. Files that carry enough data to pass, but still fail while decoding, should keep reporting to the debug log as they do today.

The check is about to require that the first scan hold at least one bit for each block it codes. The debug-log test builds its failing file by keeping the scan header and dropping every byte of scan data before the end marker. With the stricter check, that file would be refused before decoding. The decoder would never see it, and the test, which expects one debug line per such file on the calling thread up to the first failure, would lose those lines. I still want a file that passes the gate and then fails inside the decoder.

The test image is 16×8, and its scan codes six blocks. One byte of scan data gives eight bits. That is enough for the gate's one bit per block. It is not enough for the decoder, since each block needs at least two bits, which makes twelve. So I keep exactly one byte after the scan header before the end marker. Two bytes would probably decode too far, and zero fails the gate. I should check that the kept byte is not 0xFF. I also need to update the comment to say why one byte is the count. The files stay at positions 6 and 20.